The brace initializers in the qorMatrixInterpolator tests have no spaces inside the braces, while the rest of the project's style puts a space after each opening brace and before each closing one. They should be made consistent so that formatting checks pass and reviews don't get cluttered with whitespace churn.

In the test file, the Translation helper builds its position array as {x, 0, 0}, and the NearestEntry test fills its cases table with nested braces that have no inner spaces. Both are brace initializer lists formatted differently from the project's preferred spacing, which probably comes from a formatter setting for spaces inside braced lists. Nothing about behaviour is wrong. This is purely a layout mismatch that a formatter run or style check would flag.

I just reformat those initializers to put a space inside each brace, at both the outer and the nested level. I'm not touching values, types or logic, so the test expectations (times 5, -3, 12, 10, 0, 9.999 mapping to X of 1 or 2) stay exactly as they are. Other brace initializers elsewhere in the file or project may need the same treatment, and that's worth a look. No new test is needed, since the existing tests still have to compile and pass unchanged.